Completed sales and returns need to keep adding to a stored list even when someone has hand-edited it and left blanks in odd places. That includes an empty list spread over many blank lines, blanks after the closing bracket, and a long run of spaces before it. This must hold for the next sale and for the first sale after a restart. Separately, a barcode pasted from a file that starts with a byte order mark is stored with the mark. The catalogue reads it without the mark, so selling or buying that product should still move its stock.

The sales test already checks one append to a stored list across several layouts: odd number forms, an empty list, and a member another writer put there. Only the first sale after setup is checked, though. The blank layouts it covers are short ones. Hand edits leave blanks anywhere and in any amount: thirty-two newlines inside an empty list, a space and newline after the closing bracket, seventy spaces before it. If the store finds a list's ends by looking near them rather than by reading the text, a long enough run of blanks would make it miss. It would then either refuse the append or rewrite the whole list. It probably also matters whether the index built on the first read survives a reload, so the sale after a restart is the other case I want covered.

I will add the three blank layouts as new rows of the existing data table, each expected to append in place. After the first checked sale, the test completes two more. The first of these runs straight on. Before the second I call SharedPreferencesHelper::discardLoaded and CompleteSale::forgetVerifiedHistory, so it behaves like a fresh start. After each sale the stored sales must still read as a list. The earlier records must be unchanged, the count must grow by one per sale, and the last record must carry the quantity just sold. The returns tests get the same three layouts, and the appender's own tests get rows for blanks, trailing blanks, and text ending in a backslash or an escaped "\n". The fix should find the ends by parsing, not by a fixed-width look.

The second problem is the byte order mark. The reader drops a leading U+FEFF from a barcode, so the catalogue shows "1234". A sale, though, probably looks the product up through the store's own fast index. That index may key the record by its raw bytes, mark included. The product would then never be found and its stock would not move. The fix belongs where the index derives its key: it must yield the same barcode the reader does. A separate strip at each caller would miss one of them.

The test stores a product list with a neighbour before the marked record. I want two neighbours. One is plain, so the list is indexed in place. The other holds an escaped surrogate pair, which the fast pass leaves to the reader, so the list is read whole. The test first checks that the reader sees "1234". It then sells 5 under "1234" and 5 under the marked form, which a form may have typed before a reload. Stock must fall from 20 to 10. Then StockDeltas::saveWithStock with a purchase of 4 against "1234" must succeed and bring stock to 14. That shows purchases move the same record the same way.

Elsewhere, the store-input checker should compare the fast pass with the reader. Each record the index keys must carry the barcode the reader gives, and cutting the literal into pieces, even inside escapes, must not change the result. A raw NUL byte in the store file must be refused too. A reader that stops at the NUL would silently drop everything after it at the next write.

The edge cases to pin down are these. An empty list that takes its first record keeps its trailing blanks. A list ending in an escaped backslash must not be read as an open string. The marked barcode must work both when the list is indexed in place and when it is read whole.